In the dose chart, a read-out at or above the notification level is drawn in nearly the same dark red as the annual limit line. The legend explains neither colour for high bars, so a reader can take a high dose for the limit, or not notice it at all. High bars should get a colour of their own and an entry in the legend.

At the moment kHighColour is (200, 40, 40) and kLimitColour is (150, 0, 0). Both are dark reds, so in the plot a high read-out bar looks like it belongs to the annual limit line. The legend loop also iterates over only three entries: bars, cumulative line and limit. The high colour never appears there. I will move kHighColour to an orange, (230, 120, 0), so it stands apart from the limit's red and also from the blue bars and green line. I will put a short comment next to it saying why the two colours must stay distinct. I considered darkening the limit colour instead, but the limit is the more serious signal and should keep its red.

The legend then needs a fourth entry, "At or above the notification level", with kHighColour. It goes right after the bar entry because it qualifies the bars. The strings, colours and loop count have to grow together from three to four. The count is a hard-coded 4, so the arrays must stay in step with it. I still need to check that four entries fit across the plot width in the narrowest window. The archive table's remark now reads "High dose", so the legend is where the full wording lives. A test should render the chart and check that four legend swatches appear with the expected colours in order, and that kHighColour differs from kLimitColour.